The first-arrival picker still misses some arrivals. When a weak first arrival is followed a few periods later by a much stronger one at a different frequency, the energy onset lands on the strong one and the weak one is lost. With long periods, such as 15–20 kHz, the pick can also land a whole cycle or more away from the true first motion. An isolated noise spike must still never count as an arrival. Each automatic pick should also say how far it can be trusted (good, doubtful or poor), so that an engineer knows which picks to check by hand.

The first-motion selection picks the earliest positive half-cycle that stands above the threshold, is not an isolated spike and is joined to the energy onset. It then looks back by one estimated period, at most twice, for an earlier lobe of the same train. That look-back is the weak point. The period comes from the trace as a whole, and it need not match the first arrival's period. At 15 or 20 kHz, a full period is a long way back, so the step overshoots into the noise before the arrival. When the later arrival is slower and stronger, the estimate follows that arrival and not the first one.

I will step back in half-cycles instead of periods. The positive half-cycle just before the chosen one, across a single trough, takes over only when the three belong to one train. That means it and the trough are true lobes of about the chosen width, and it carries at least 0.3 of the chosen peak. Candidates also have to start the train rather than ride the noise before it: a candidate needs at least a fifth of the largest of the three half-cycles that follow it. When the window cuts a long first period, a rise still under way at the window's end is taken if it is above the threshold. The rising edge is traced back from the peak to where it leaves the noise, then down to its trough, and never past the half-cycle's own start crossing.

The case of the weak arrival before a strong one is a different problem, because there k1 itself is wrong. A guard stage runs on the detrended trace and its onset ratio, and it may move k1 earlier. It has to report whether it moved k1, and it must leave k1 exactly as it was when the only earlier event is a spike.

Quality is a new output. CorePick and WaveformPick will carry a PickQuality of Good, Doubtful or Poor, and the node will store it in memory only. A manual pick in SetPick resets it to Good, and the JSON point export writes it out as a name. Any other place that builds picks still needs a look, to check that quality is passed through.

The tests need their own signal helpers. One builds a wavelet from an onset with a sharp start, a sine at full slope under a decaying envelope, or a smooth start with zero slope. The other adds two traces. The guard test puts deterministic noise of amplitude 5 under a 30 kHz wavelet of amplitude 100 at sample 300 and a 20 kHz wavelet of amplitude 300 at 433, both smooth. It starts k1 at 433 and expects the guard to return true and move k1 to within 10 of 300. The same test then puts a spike of 300 at sample 250 before a clear arrival at 500, and expects false with k1 still exactly 500.

The low-frequency test runs 15, 20 and 45 kHz, each sharp and smooth, at a 0.5 µs sample step with a fractional onset of 400.3. It allows 5 samples, because a smooth start hides a few samples in the rounding. The quality test pins the clear cases only. A clean sine arrival is Good, and both an all-zero trace and a three-sample trace are Poor. The Doubtful threshold is left open for now.